The plug-in makes its logging handler the message handler for the whole process, and host threads log through it too. The host unloads the plug-in library right after destroying the plug-in. Today nothing restores the handler that was there before, and nothing stops a host thread from still running inside the plug-in's handler when the library goes away. The result is calls into unloaded code and use of statics the unload has already destroyed. The plug-in should hand logging back cleanly on destruction and let the library unload without crashing threads that are logging at the time.

Right now pluginMessageHandler keeps a function-local static QMutex and a static QFile built from logFilePath(). It locks the mutex, formats the line, sends it to OutputDebugStringA and appends it to the file. Nothing removes the handler once it is installed, so after the plug-in is destroyed Qt keeps sending every message in the process into code that the host is about to unload. Both statics also have destructors that run at unload. A host thread that entered the handler just before that could lock a destroyed mutex or write through a destroyed QFile.

I want an RAII owner whose constructor installs the handler and keeps whatever qInstallMessageHandler returns, and whose destructor puts that previous handler back. Restoring the handler only stops new calls. A thread Qt already handed a message to may still be inside, so the destructor also has to wait until it leaves. I'll count threads inside the handler with a std::atomic<int> at namespace scope. A small guard raises the count on entry and lowers it on exit, and the destructor yields until the count is zero. The mutex moves to namespace scope as a QBasicMutex. That one and the atomic are constant-initialised with no destructor, so the unload tears nothing down that a thread could still be using. The static QFile goes away. appendToLogFile takes the path and opens a local QFile for each line, which matches the existing comment that the file is opened for every line. The path stays a function-local static QString. It is created after the guard and the lock, and it is destroyed at unload, when the wait has already drained every thread. The guard must be constructed first in the handler so the count covers everything after it.

Ordering matters when a QtFatalMsg comes in: std::abort runs while the count is raised, which is fine because the process ends. The plug-in class probably needs to own an instance of the new type, and that still needs a look. A test should install the owner, log from several threads, and destroy the owner. After that, the previous handler must be active again, the destructor must return once the threads are done, and every line in the file must be whole.